Several MAP and DEVELOP page tests check less than they appear to. The KEEP2 test reads the header byte and a few sampled pixels, so a wrong byte elsewhere in the file would go unnoticed. The test that enters DEVELOP from TOP with a stale KEEP2 runs at x1, where a development might not change the screen, and it never checks that KEEP2 stays unwritten. The x1 lift test and the swap-mode test each start a fresh session, so no test shows that the DEVELOP tab on MAP lifts the picture again.

These tests should pin whole files and real outcomes, and their stale comments should be corrected.

Today the MAP page's KEEP2 check asserts the file size, byte 6 as the view scale, and three pixels read with KeepFilePixel: the top-left one at plane row 671, a white one at row 0, and one at (200, 320). That proves the header scale and the general layout. A shifted row, a stray frame pixel or a bad byte anywhere else would still pass. The harness already has KeepFileOf and PlacedCanvas, so I can build the expected file from the same grey picture at scale 4 and compare the whole file in one assertion. For that I pull the grey lambda into a named local, so the picture the session starts on and the expected canvas come from the same function. The opening check that ViewScale is 1 adds little, because the test checks the scale again after the reset mark, so I drop it.

The stale-KEEP2 test is weak for a subtler reason. It writes a KEEP2 filled with 30, goes to TOP, then DEVELOP, and checks that the shown canvas is still the working picture. At x1 that comparison may not tell a development from no development. TOP shows x1 but keeps the x4 view area at (200, 352), so clicking "× 4" on MAP before leaving makes any development show the picture from that area, and the canvas check then means something. I also keep the stale bytes in a local and assert afterwards that KEEP2.bmp still holds exactly those bytes. That pins the second half of the claim: entering DEVELOP from TOP writes no KEEP2.

The two DevelopPage tests for the x1 lift and for the swap modes overlap. The swap test starts a new session, clicks DEVELOP once and uses what it sees as its reference image. I merge them into one test. After the lift rows are checked, it goes back to MAP and into DEVELOP again and expects the shown canvas to equal the picture, which shows the tab lifts again. The swap steps then continue from there with `picture` as the reference in place of `image`: the negative under mode 12, the "[・] stay" repaint, KEEP3 through KeepFileOf(picture, 1), and the reset mark. The name and leading comment say both parts.

The AreaAfter helper checks left and bottom in two separate guarded assertions. I fold them into one pair comparison, substituting -1 for a field the step leaves unchecked. One edge case needs care: the substitution only matches when the sentinel is exactly -1. Any other negative value would now fail where it used to be skipped, so I need to confirm every step in the table uses -1.

The rest is tidying. The grid-2 comment in the regrid test trails off with "by hand"; it should state the corners the test sets, 10 and 13 on row 0 and 20 and 30 on row 2. I also reflow the long Narrow function, join the two extra-scale cases onto one line, and drop a comment on the colour-swap test that only repeats the test's name. The sibling test files are getting the same kind of cleanup, which probably keeps the style consistent.

In sum, the tests should pin the full KEEP2 bytes at view scale 4 without the frame. They should show that KEEP2 is byte-for-byte unchanged after DEVELOP from TOP with a visible x4 area. And they should show that re-entering DEVELOP from MAP shows the lifted picture before the swap modes run.